Each long-running job (region scans, region searches, pattern finds, map builds) has its own progress callback and outcome enum, and these differ in shape. Finds should report progress and cancellation the same way as every other task, so callers handle all of them alike.

Right now find_result carries a search_outcome, which mixes three things into one value: found, none and cancelled. find_pattern takes a search_progress. Elsewhere scans use scan_progress and scan_outcome, and builds return a bare bool. I am folding all of these into one shared task_progress, which takes the done and total counts, and one task_outcome with finished and cancelled. Whether something was found becomes its own bool. That split also lets find_result default-construct cleanly: finished, not found, offset 0. An empty return from find_in then just means "nothing found". I keep a bool rather than adding a third enum value, because cancellation belongs to the task and finding belongs to the result.

Callers have to change with this. find_typed should now test found.found, and should ring the bell only when the outcome is finished and nothing was found. It should also pass found.found through to search_result. run_search and the build watch need to take the new callback signature. Tests should pin three cases. A pattern is present: finished and found, with its offset and sides. A pattern is absent: finished and not found. A progress callback returns false: cancelled, with found false.